The check that refuses a file whose model the reader took only part of counts the atoms it read by walking every chain, residue and atom by hand and skipping TER entries. The library can already give that count. The check should rely on the library's own count, so the loop is not duplicated and cannot drift from how the library counts. A comment line near the child-read timing also runs past the line width and should be rewrapped.

In check_atom_count, once the text's atom count for the model is found in in_text, I compare it against `read`. Today `read` comes from three nested loops over chains, residues and atoms. The loops guard against null pointers and add one for each atom whose Ter flag is unset. The library's Model::GetNumberOfAtoms takes a flag for whether TER entries count. Passing false should give the same number in one call, probably with the same null handling inside the library, though that still needs a look. I prefer the library call to keeping my own walk because it says plainly what is being compared. When there is no model, `read` stays 0, as it does now. The call returns an int, so I cast it to std::size_t for the comparison with held->second, while the refuse_input message, which keeps its wording, turns it back to int.

A test should pin down two cases. First, a file whose models contain TER records is accepted, meaning TER entries are still left out of the count. Second, a file where the reader takes fewer atoms than the text holds for a model is refused, and the message gives both numbers. Separately, I rewrap the child_seconds comment so no line runs past the width. Its wording stays the same.